The text-mode about screen lists the product, date, secret count, save time, data folder, remote location and file format, but not where the help pages are. A terminal user cannot open the help from the program, so they need its location to open it in a browser. When no help was found, the screen should say "none".

AboutTX prints each item as a rule of dashes, a two-space indented caption, then the value, and closes with another rule. Remote location already prints "none" when there is nothing to show, so the help entry should behave the same way. The natural place for it is after the file format version and before the closing rule. The value comes from ctx.helpPage. That field has to exist on the text UI context, filled from run.helpPage when the text front end attaches. The session keeps that string empty when FindHelpFile finds no entry page, so empty maps to "none". I show the entry page rather than the folder because the topic pages sit beside it, and a file path opens directly in a browser.

The about screen test should pin both cases. With no help, the output should contain "Help Pages:" followed by "none". With ctx.helpPage set to an installed-tree path, that path should appear verbatim. The file's header comment also needs a line saying the screen now lists the help location.